When offers are opened from files and a new calculation then comes from the main window, its loan overwrites the first offer. That offer belongs to the file. The main window's loan should come in as one more offer, under a name no other offer has, and the opened offers should stay as they were.

Right now, when another offer is shown, showLoan saves its inputs and switches to offer 0, which it treats as the main window's loan. That assumption breaks once openFiles replaces offers_ with the file's offers, because offer 0 is then a file offer and the next calculation writes over it. It also breaks when removeOffer deletes offer 0 or shifts the indices. My fix is to track which offer is the main window's in an optional index, mainOffer_, starting at 0. openFiles resets it. removeOffer resets it when the main offer itself is removed, and decrements it when an offer before it is removed. When showLoan finds it empty, it appends a fresh offer, points mainOffer_ at it and sets changed_.

The new offer needs a name nobody else uses. copyOffer already works that name out, so I'll move that logic into freeOfferName and have both functions call it. Tests should cover these cases. Opening a file and then calculating adds an offer and leaves the file's first offer untouched. A second calculation reuses that same offer instead of adding another. Removing the main offer and calculating again adds a new one. Removing an offer before the main one still leads the next calculation to the right offer.